Every decoded frame from a video file is packed into a contiguous plane buffer before it is processed or written out. That is an extra full-frame copy per frame, which slows throughput on large videos. Frames should reach the module, turning and the sinks as decoded, padded rows included, without that copy.

Today sink_frame takes a packed std::vector of planes and a separate pts. write_y4m_frame and media_write_frame both assume frame_bytes(f) contiguous bytes. The source fills that vector from the decoder, so every frame of a video file is copied into packed form even when nothing changes it. I want the frame item itself, holding either the decoder's picture or packed planes, to travel through the pipeline. Each consumer then reads through item_rows, which yields per-plane pointers and strides. For a media sink, media_write_frame also gets the picture, so it can probably reuse it directly. I pass the whole source_item rather than a plane_rows plus pts because the media path needs the picture and the pts both.

The size check has to move into sink_frame. A packed frame whose planes are not frame_bytes(f) long must be rejected, with the frame number and both byte counts in the message. A picture frame has no such length to check, and sink_none accepts anything. Since decoded rows are written one row at a time, the y4m file needs a large buffer. Callers of sink_frame, module_frame and turn_planes all need updating. A test should check that output is byte-identical for packed and padded inputs, and that a short packed frame gives the error.